Long texts on tags are only squeezed to fit when a print option for it is switched on. With the option off, and always on the POP print path, which passes a fixed "off", a long product name, detail line or bottom line runs past the tag's edge and into its neighbour or off the card. The top line is never held in at all. Every layout (sheet, card and POP) should always fit a text that is too long into its own share of the tag, while the top line keeps its place. Printed tags should never overflow, whatever the settings.

Right now `DrawPopPage` takes a `bool condense`. Only when it is true does each text field get a `FieldSpace(field, 0, fx)` to be fitted into. Otherwise `DrawPopText` receives `std::nullopt` and the text is placed at its natural size. `PrintPop` calls it with a literal `false`, so that path never fits anything. `DrawLayoutPage` forwards `options.condenseLongTexts`. The price follows the same split: with condensing, the bottom line's end `a` is clamped with `std::min(..., half)` and the price gets a `TextSpace` from `left` to the inner right edge. Without it, `a` is left unclamped and the price has no space at all. The sheet and card layouts gate `FieldSpace` on the same option.

The cause is that fitting is treated as optional. `FieldSpace` returns an optional, and for the top line it returns nothing, so the top line can never be held in. I want fitting to be unconditional. `FieldSpace` should always yield a `TextSpace`, and for the top line that space starts 6.35 mm in, scaled with the tag, so the top line keeps its position and only its end is limited. I could keep the flag and just default it to true, but then `PrintPop` and any other caller could still opt out and overflow again. Removing the flag and the optional makes an unfitted text impossible to request. So `DrawPopText` takes a plain `const TextSpace&`, and the `condense` parameter comes out of `DrawPopPage`, `PrintSheetField` and the calls that feed them. The price's `a` is always clamped to `half`. I'm also renaming the header that `PlaceFieldText` and `FieldSpace` come from, and its test moves alongside, since the fitting no longer belongs to an optional feature.

On edge cases: an empty price still measures zero width, skips the `w6 > 0` branch and prints nothing. A price whose bottom line already reaches past the middle now starts from the middle, not past it, so its left edge never runs beyond `half`. Short texts should print unchanged, assuming fitting only acts when a text overruns its space. That is worth confirming in `PlaceFieldText`.

Outside this file, the sheet and card layouts drop their use of `condenseLongTexts`, and `DrawLayoutPage` stops passing it. Whether the option itself should leave `PrintOptions` and the UI still needs a look.

For tests, the POP fixture's recording surface has to report widths that agree with the table measure. Otherwise the now always-on fitting will squeeze the price against mismatched widths. So the surface becomes a fixture member with `emShare` set to match "1,980" at 15 mm. The field-space test should pin the top line's left and width, and give every other field a concrete, non-optional space. Finally, a cross-layout test should print an overlong product name and top line through sheet, card and POP A4. It checks that the name starts at the tag's left edge on paper and that the top line starts at the tag's left edge plus the scale times 6.35.